When the container runtime (the background service the app talks to) is unreachable, the Projects page gives no visible sign of it. The project list just looks empty or stale, and there is no way to try again from that page. We want the Projects page to show a clear notice near the top whenever the view model reports the runtime as unavailable. The notice should indicate while a check or refresh is in progress and offer a retry action. Without this, users cannot tell a broken runtime from an empty workspace.

Today ProjectsView builds its layout as a header, a divider, then the empty-state view and the project rows. It wires itself to the view model's projectsChanged and alert signals but ignores runtime health. The view model already exposes runtimeStatus with a runtimeStatusChanged signal, isRefreshing with isRefreshingChanged, and a retryRuntime coroutine, so the page simply never shows that state. I'll use the shared RuntimeUnavailableBanner widget instead of drawing a notice inline here, so other pages can show the same message in the same way.

I'll place the banner right after the divider, inside its own container that has a small margin, so it lines up with the rest of the page. The banner probably hides itself when the status is healthy, but the container's margins would still take up space. So after each setStatus call I'll sync the container's visibility to !unavailable->isHidden(). That lambda runs once at construction and again on every runtimeStatusChanged. I use isHidden rather than isVisible because the page may not be shown yet during construction. setChecking follows isRefreshing in the same way: once at startup, then on change. retryRequested calls a new static retryRuntime coroutine. It mirrors start and stop: it takes the shared_ptr by value so the model outlives the await, and it swallows exceptions because the view model reports its own failures. The header needs the matching declaration.

Edge cases: a status change that arrives while a refresh is underway should leave the checking indicator correct, because the two signals are wired separately. Repeated retry clicks just issue more retryRuntime calls; whether the model coalesces them still needs a look. A test should check that the banner and its container are visible for an unavailable status and hidden for a healthy one. It should also check that the checking state follows isRefreshing and that retry reaches the model.